The XML and CTD parameter writers each keep their own copy of the rule for deciding whether a string entry is a boolean flag. If the two copies drift apart, the same parameter will be written as a flag in one format and as a plain string in the other. There should be one shared definition that both writers use.

Today the XML writer has `isFlagEntry` and the CTD writer has `isFlag`, each in its own anonymous namespace. The logic is the same. The entry must be a `STRING_VALUE` with exactly two `valid_strings` that are "true" and "false" in either order, and its current text must be "true" or "false". The CTD writer uses this to emit type "bool" and to leave the restrictions empty. I'll move the check into a shared internal header under `Internal`, together with the flat-key separator and instance-prefix helpers the writers rely on. Each file then takes `using Internal::...` declarations, so the call sites keep short names and only the CTD calls need renaming. Any local copies of those helpers still left in either file need removing, or the names become ambiguous.

Tests should check that both writers treat the same entries identically. That includes valid strings in either order, a value outside "true" or "false", two valid strings that aren't true and false, and differently cased text such as "True", which must not count as a flag.